The Wine-based test of the Windows build only covers PNG output, and every job it runs is expected to succeed. The Windows tool writes TIFF with its own writer, so nothing checks that its multi-page TIFF holds the same pages and pixels as the Linux tool's. Nothing checks a feeder job that jams partway either, where only whole pages should be kept. The test should also run a multi-sheet feeder job with a jam, written to TIFF. The Windows tool should end with the same exit status as the Linux tool, produce the same files, and match the Linux pixels page for page.

Today `CompressedPngWithTheLinuxPixels` runs three PNG jobs through both tools. It asserts that the Linux run exits 0 and that the Windows run under Wine exits 0, and that both leave the same set of files. For each file it decodes one image with `DecodePng` and compares width, dpi and rows. It also checks that the Windows file is under a quarter of the raw row bytes. That single-image, must-succeed shape cannot express a TIFF with several pages, or a job that jams.

I'll add a fourth job: three feeder sheets at 75 dpi, A5, black-and-white, with `--jam 3 --jam-block 2`, written to `job.tif`. A jam probably makes the tool exit with a non-zero status, so asserting 0 is wrong. Instead I take the Linux run's status and require the Windows run to match it. The existing PNG jobs still pin success only indirectly this way. I accept that because other tests cover the Linux tool's plain runs. The file-set comparison stays, so a Windows tool that leaves a partial page behind, or drops whole ones, shows up there or in the page count.

For decoding, the scan tests already have a `Decode` helper that picks `DecodeTiff` or `DecodePng` by the `.tif` suffix and returns a vector of pages. Rather than copy it, I move it into the shared harness header next to `DecodeTiff`, so both test files use one definition. The scan file loses its local copy; its case table is reformatted at the same time. Per file, I assert that both sides have the same number of pages, then compare each page's width, dpi and rows.

The compression check only makes sense for PNG, where the point is that the Windows PNG writer really compresses. I keep it for files whose name contains `.png` and measure against the first page's rows. I don't apply it to TIFF, since that job's content is bilevel and its size bound isn't what this test is about. The test is renamed to cover PNG and TIFF, and the header comment now mentions TIFF and its whole-pages-only behaviour. The job list is what pins this down: a jammed multi-sheet TIFF where the page count, the pixels and the exit status all have to agree with Linux.